Several benchmark programs each carry their own copy of the same plumbing. Each one launches python3 with an inline script and its arguments. Each one fails when the child exits badly. Each one reads the process's peak resident memory through getrusage. The copies have drifted. The xls load benchmark uses an absolute interpreter path and exits on error, while another one throws and checks whether the process finished. This plumbing should behave the same in every benchmark and live in one shared place, so that fixing it once fixes it everywhere.

Right now the xls benchmark defines its own Python helper in an anonymous namespace. The helper starts /usr/bin/python3 with -c, the script and a single path argument, and waits with no timeout. If the exit code is nonzero it prints stderr and calls std::exit(1). Otherwise it returns stdout, which main trims and splits on spaces to get xlrd's best time and its peak memory. Later, main calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print MB. The CSV benchmark has a different version of the launch logic that throws an Exception. So the cause is plain duplication, and the duplicated error handling has drifted apart.

I plan to pull the launch logic and the rusage read out into a shared header. The xls benchmark would then include bench_report.h. It would call RunPython(script, {file}) for both the writer and the reader, and use PeakRssKb() for the peak memory figure. The CSV path would use RunChild for a generic command. I prefer a helper that takes a list of arguments over one with a single argument, since the CSV script needs two paths. The QProcess and sys/resource.h includes can then come out of these files.

I need to check a few things in the shared header. RunPython has to still return stdout intact, because the split on ' ' depends on it. It has to still fail loudly on a nonzero exit, including the case where waiting on the process fails. PeakRssKb must keep returning kilobytes, so that dividing by 1024 still gives MB here. I should also decide which interpreter path the helper uses now that the two callers differed. A smoke test should run the benchmark and confirm that the BENCH lines and the RATIO line still print. It should also make a broken script abort the run instead of producing zeros.